Listing alerts reads a stored ISO date for every row, and each date currently goes through Qt's general ISO parser. The date cell on every row is likewise formatted through snprintf. Both sit on the hot path of the streamed listings. I want these steps made cheaper without changing any result. Every stored text must still read exactly as QDate::fromString with Qt::ISODate reads it, including malformed and unusual values. Date text must stay the same for negative years and for invalid dates.

Today the row readers in the stored-alert code take the column text, cut it to its first ten characters with left(10), and hand it to QDate::fromString in ISO mode. The rows now come from two kinds of reader, QSqlQuery and SqliteRows, so I want one shared reading of a date as a QStringView. That reading should check for the plain "yyyy-MM-dd" shape with ASCII digits and build the QDate directly. For anything else it should fall back to QDate::fromString, so unusual input behaves exactly as before. Building the QDate directly, rather than validating by hand, keeps out-of-range values like "2026-13-01", "2026-00-10", "2026-02-29" and "0000-01-01" invalid in the same way Qt treats them. The edge cases I worry about are single-digit months, slashes, signed years, a trailing non-digit, empty text, a bare year, and Arabic-Indic digits. Those last must not be taken as digits by the fast path. The test should compare against Qt for each of these cases, plus one direct expected value.

For dateText I replace snprintf with std::to_chars into the same buffer. This avoids format parsing while producing the same text. Tests need to pin down the two cases where the output is easy to get wrong. A negative year must come out as "3/15/-44". An invalid QDate must give "0/0/0", because getDate yields zeros for it.